The tray test that exits the program in the middle of a copy run is flaky. It copies 400 files of 64 KB and waits for the dialog to show an "OK:" status, but on a fast machine the job can be done before the dialog reports anything, so the test never really exercises an exit during a running job. The test should reliably land its exit mid-run, whatever the machine's speed. The file-slowing listener the exit test already uses should live in the shared test support so the tray test can use it too.

The exit test defines a listener in its own anonymous namespace. It registers with CMsgBox, counts every MSG_STATUS message whose CLogStatus code is kOk, and sleeps 3 ms on the executer's thread for each one. That stretches the run so the program's end arrives partway through. The tray test needs the same behaviour. It currently relies on the dialog's status text starting with "OK:", but the dialog shows the run's messages at most once an interval, so it can learn of the first file late or not before the job ends. I plan to move the struct unchanged into korvath_test, next to KorvathWorld, and add the bus, log and threading includes it needs there. Both tests then pull it in with a using declaration. I prefer this to copying it, because two copies would drift apart.

In the tray test I will create the listener before the run starts and add many more, smaller files, enough that the run lasts long after its first file. The wait will be keyed on the counter being above zero and the dialog reporting that it is working, rather than on the status text. The long timeout only catches a job that never starts. The final check should pin that at least one file was reported copied and that the count stays within the expected bound, and it should print the count when the check fails.